The sixteen-byte plain-text scan exists twice. The document helpers have a coarse version that stops at every '>' and may return early, which leaves callers to finish the job byte by byte. The writer keeps a private, sharper copy that stops at '>' only after ']'. The two already disagree: the writer's byte-wise tail passes tabs and newlines that its vector part stops at. I want one shared scan that returns exactly the first byte that needs attention, whether or not SSE2 is available. The writer and the length check that predicts its output should both use it, so they cannot drift apart.

Today `cfg_document_skip_plain(s, end)` compares sixteen bytes at a time against '&', '<', '>' and anything below the blank. The compare is signed, so bytes of 0x80 and above count as below the blank. It returns at the first hit, and without SSE2 it just returns `s`. Its contract is only "at or before" the interesting byte, so `cfg_text_fits_document` walks the rest itself. The writer does not use it. Its `next_to_look_at` takes a `start` pointer and flags a '>' only when the byte before is ']'. That byte is either the previous lane, via the bracket mask shifted by one, or `s[-1]` when the block does not begin at `start`. After the blocks it falls back to `kByteKind`, where tab and newline count as plain. So the same text can stop at a tab or not, depending on where the sixteen-byte boundary falls.

I'll move the writer's vector logic into the shared function and give it a `start` parameter. Then I'll end it with a scalar tail that applies the same rule as the vector part. It breaks on '&', '<', any byte below 0x20 or at 0x80 and above, and '>' only when `s > start` and `s[-1] == ']'`. The function then returns exactly the first such byte or `end`, with or without SSE2. Tab and newline now always stop the scan, so the writer's `byte_kind::plain` case that steps over them stays needed; only its comment changes. The `(void)end` placeholder goes, because the tail uses `end` in every build.

I prefer this to keeping the writer's private copy and merely sharing intrinsics. Two scans that must agree on what is plain are what the length check relies on to predict what the writer emits. The header comment has to describe the exact result and the meaning of `start`. The writer drops its `emmintrin.h` include and takes the document header instead. `cfg_text_fits_document` passes the text's own start. Its loop now skips a lone '>' rather than landing on it, so `cfg_document_char_length` and the `written` count should still need a look. They must treat a lone '>' as one copied byte, or the prediction would change. I also need to make sure nothing reads before `start`: the `s > start` guard in both paths is what prevents that.

Tests should cover texts longer than sixteen bytes with ']' as the last byte of one block and '>' as the first byte of the next. They should also cover "]>" inside one block, a lone '>' (not stopped at), and a '>' as the very first byte of the text. They need tabs, newlines and high bytes both inside a block and in the tail. Each of these should give the same result from a build without SSE2, and the writer's output should match what `cfg_text_fits_document` accepts.